Two tests in the library test suite read the table's description in exactly the same way. Each asks the library for the counts, sizes arrays to match, fills a table-creation descriptor, and checks every call. The duplication makes the tests harder to read and leaves two places to keep in step when the reading sequence changes. I want the shared steps in one place in the test fixture. Each test should keep asserting what it cares about: the field and index counts, the contents, the rejection of undersized arrays, and the rebuild that uses the descriptor.

The test fixture in this file holds a module pointer, a `handle` and `table()`. Two tests repeat the same sequence. `CursorPropertiesAndDescriptionDescribeTheTable` calls `counts` for seven 16-bit counts and expects 9 fields and 1 index. It then allocates vectors of `TUFieldDesc` and `TUIndexDesc`, fills a `TUCrTblDesc` with those counts and pointers, and asserts that `fill` returns `TU_OK`. `RebuildReportsProgressThroughTheProgramsCallback` does the same steps and then passes `&desc` to `rebuild`. That is eleven near-identical lines in two places. The same clean-up is happening in the rebuild tests, where request construction moves into a shared fixture helper, so this file should follow suit.

I'll add a protected member to the fixture that reads the description into a small struct. The struct has to own the two vectors along with the `TUCrTblDesc`, because the descriptor stores raw pointers into them. Returning the descriptor alone would leave those pointers dangling. Keeping the vectors and the descriptor together, and having the caller pass the struct in by reference, means the struct is never copied or moved after the pointers are set. A copy would keep pointers into the original's buffers, so the caller-owned out-parameter is the safer shape, not a returned value.

The member returns void and uses `ASSERT_EQ` inside. gtest only allows fatal assertions in void functions, and they return from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when `counts` or `fill` fails. Without the wrapper, the description test would index empty vectors and the rebuild test would pass a half-filled descriptor to `rebuild`.

The description test used to check `n[0] == 9` and `n[1] == 1` directly. Those counts now show up as the sizes of the vectors the helper resized. I'll assert `d.fields.size() == 9` and `d.indexes.size() == 1` with `ASSERT_EQ`, not `EXPECT_EQ`. The field checks that follow index up to `fields[0]` and beyond, and `indexes[0]`. A wrong count must stop the test before any out-of-range access. Local const references named `fields` and `indexes` let the existing field-by-field expectations stay as they are. The last check shrinks `d.desc.fieldCount` to 3 while the arrays stay at their real size, and expects `fill` to report `TU_ERR_PARAM`. That works on the struct's descriptor, which the helper leaves in place.

In the rebuild test, the patch that corrupts a logical field runs before the description is read, as it does now. The call to `rebuild` receives `&d.desc`, and `d` stays in scope through that call, so the pointers stay valid. Nothing else in the file needs to change. The `counts` and `fill` function pointers are already fixture members that both tests use unqualified, and the helper relies on them.

What the tests pin down stays the same. The library reports 9 fields and 1 primary index with the expected names and types. It rejects a descriptor whose counts don't match the table. It rebuilds successfully from a description read through its own entry points. After this, a failure inside the helper shows up as a fatal failure in the calling test. I'll make sure both tests still run to completion with the same assertions.